The test helper that launches the SDL player under the private X server gives no way to add environment variables for a single run. Tests now need to run the player with extra settings in its environment, for example to steer which renderer or driver it uses while the GPU renderer path is being brought up. We want callers to be able to pass extra environment words for one run. The existing calls should behave exactly as they do now.

Right now runPlayer builds one shell command. It changes into the work directory, then sets DISPLAY from the shared XServer, SDL_VIDEO_DRIVER=x11, SDL_AUDIO_DRIVER=dummy, XDG_DATA_HOME, HOME and ASAN_OPTIONS=detect_leaks=0. After that it runs the player under `timeout -k 5 120` and sends stderr to a file. The environment is fixed, so a test cannot add anything, such as a variable that selects a renderer or driver for the new GPU path. Making each test wrap the whole command line would copy the X server and sanitizer setup in many places.

I'll add a third parameter, env, a string of extra VAR=value words that defaults to empty, so existing callers stay as they are. It goes between the ASAN_OPTIONS word and `timeout`. That way the words are shell assignment prefixes for the timeout process, and the player inherits them. Because env comes after the fixed words, repeating a name such as SDL_VIDEO_DRIVER probably overrides the fixed value. Like args, env is passed through as written and not quoted, so callers must quote values that contain spaces. With an empty env there is only an extra space, which the shell ignores. A test should check both cases: a variable given in env reaches the player, and the default call behaves as before.